A screen reader meets each of our ink buttons twice: it hears the button's name and then its caption again as a separate text inside it. On the speed button it hears "Speed" and then the current speed as well. Each button should be read once, by its label. Decorations such as the speed list's rule should stay silent.

Today an InkButton is a QAbstractButton whose caption is a widget of its own, m_label. Qt's default accessible interface exposes that caption as a child, so the button's name is followed by a StaticText that repeats it. For the speed button, that child is the shown speed ("1.5×") rather than the label "Speed". Hiding the caption widget alone would still leave a generic interface, so I'll install an accessible factory once from the constructor. Because InkButton has no meta-object of its own, Qt probably offers it to the factory as "QAbstractButton", and the factory should answer only when the object really is an InkButton. The new interface reports Button, has no children, and falls back to button()->text() when no name is set. It offers a press action only while the button is enabled, and presses through animateClick so that the caller gets its answer before a slow action such as a file dialog runs.

The speed list's Rule is pure decoration, so it gets Accessibility::hide. I'll also make ScreenReader::unread flag shown, nameless, childless elements, so empty fillers are caught in future. Tests should check that "Open playlist…" no longer appears among the StaticTexts. They should also check that, with the speeds open, the bar has nothing unread and no static text ending in '×'.